The game loop draws a picture on every pass that runs logic frames, whatever the display can show. On displays that refresh more slowly than the game's logic rate, most of those pictures never reach the screen. When nothing changes, such as on the pause screen, the same picture is drawn again and again. That is wasted GPU and CPU work. We want the loop to draw at most one picture per display refresh, whether or not presents wait for the retrace, and never to let the game run slower. We also want an opt-in option to skip frames that would repeat the picture already on screen. Uncovering or restoring the window must still bring back a correct picture.

Today `Run` asks the `TFramePacer` how many logic frames are due. It runs them and calls `LogicFrame` with true for the last one, which probably means "draw this one". So every pass draws and presents, and the pacer knows nothing about the display. `SimulateDisplay` mirrors that loop and counts a present per pass with its own counter, so its trace reports passes rather than pictures that actually reached the screen. `Restored` only clears `Asleep`, and nothing reacts to the window being exposed.

I don't want to lean on vsync to limit pictures. It is off when headless and may be off or ignored by the driver, and without it we draw as often as logic frames come due. Lowering the logic rate is not an option either, since the game must keep its rate. Instead the pacer gets a display rate and a way to answer whether a picture is due. It divides time into refresh periods of the display and allows one picture per period: a pass draws only when it falls in a later period than the last picture. A rate of 0, meaning the display doesn't tell, is taken as 60 Hz. `Run` reads the rate from the window, and reads it again after sleeping, because a restored window may be on a different display. `SimulateDisplay` uses its simulated Hz. The draw flag becomes "picture due and last frame of the pass". Logic frames still all run.

Skipping unchanged pictures sits in the device rather than in the game. When the option is set at startup, a filter wraps the backend and holds back a frame identical to the one on screen. That makes a held frame dangerous after the window is uncovered or restored, because the screen may no longer show what the filter thinks it shows. So `Restored` and a new `Exposed` handler ask the device to repaint. The window has to report exposure and size changes for this to work. The device also counts real presents and held frames, and `SimulateDisplay` reports the differences over its run, including a held count.

Tests should pin the pacer behaviour across reported rates and retrace waits. Logic should stay near 1000 frames in ten seconds in every case. Pictures should follow the display: 300 at 30 Hz, 750 at 75, capped at 1000 on 144 Hz with or without retrace, and 600 when nothing is reported. A photograph comparison should show that a run with held frames looks pixel for pixel like one that draws every frame.